The image registration thread code and its tests do not match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Lambdas passed to `setMatrixFunctions` and `QObject::connect` are wrapped in several different ways. Include blocks are split and ordered differently from file to file. This makes reviews noisy and means any later edit to these files brings along unrelated whitespace churn. I want these sources and the test file brought into the project's standard layout with no change in behaviour, so the formatter leaves them alone from now on.

The registration thread is spread over a header, a run-loop source and a file-side source, plus a GoogleTest file for it. In all of them, many lines are longer than the width the rest of the project uses. Examples are the `PairMatrixFunction` and `CommonMatrixFunction` aliases, the constructor declaration, the `selectComparableAltitudeGroups` signature, the bilinear sum in `registrationConversion`, and the progress message in `runPerGroupMode`. In the tests, lambdas are glued to the call and closed with a trailing `}, {});` or `}, Qt::DirectConnection);`. That hides the second argument and looks different at each call site. The include blocks also vary: Qt headers and standard headers are separated by a blank line, and `gdal.h` sits alphabetically among `<exiv2/...>` and `<mutex>`.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is to run the project's formatter, which is probably clang-format with the repository's configuration, over these files. I don't want to hand-tune the lines. A hand pass would drift from whatever the tool produces, and the next person to save the file would reformat it anyway and bury their real change. Letting the tool decide keeps the result stable.

This pass should change no behaviour, so I will check that only layout moves. The lambda bodies in `Recorder::attach` still lock `mutex` and append to the same lists, and they still connect with `Qt::DirectConnection`. The matrix-function lambdas in the tests keep the same logic. For example, the stop on the second call in `StopDuringAGroupLeavesNoScratchFiles` and the `cb(-1, ...)` notice in `CommonModeProgressAndNoticeForwarding` both stay as they are. The string literals, including the Chinese messages such as "已取消", must not be touched. The `QString(...).arg(...)` chains are only split across lines, and the argument order stays the same.

The include changes are the one place where layout can matter. Removing the blank line between the Qt headers and `<vector>` or `<algorithm>` joins them into one block, so the formatter sorts them together. Uppercase Qt names sort before lowercase standard names, so the order of those lines stays the same. In the file-side source, `gdal.h` moves to its own group ahead of the Qt headers. I need to confirm that `gdal.h` does not depend on anything included before it. It probably stands alone, but the build is what settles it. The same applies to `exiv2` and the OpenCV headers, which now come after `<cmath>` in the merged block as before.

Nothing else should need to change. There are no renamed symbols, so callers of `registrationConversion`, `selectComparableAltitudeGroups` and `setMatrixFunctions` are unaffected. If there are other files in this area that also break the width, they can be handled the same way, but I will keep this pass to the registration thread and its tests so the change stays easy to review.

For testing, the existing suite is the check, and its assertions should not move at all. The progress sequences such as 5, 10, 20, 25, 50, 55, 60, 70, 75, 100 must stay the same. So must the info strings like "Group 0001: registering band 1/5" and "Computing common matrix for band 1/5", the `referenceIndex` results, and the pixel values in `WarpMovesPixelsByTheMatrix`. If every test builds and passes unchanged, and running the formatter again produces no further edits, the work is done.